When a network port's allowance in [PORTS] (COMn_ZUSCHLAG) holds something that is not a number, such as "3000x", korvenctl does not reject it. The command then runs with a different allowance from the one the user set, and the typo goes unnoticed. It should stop before doing anything, with exit code 2 and a message that names the key and the ini file. A malformed network address, for example one ending in a stray "/", should also fail with code 3 and say what is wrong, instead of polling for ever in live mode.

Today SettingsProblem only checks two things: that the ini can be read, and that [CONNECTION] COM names a port. It never looks at a network port's allowance, so a bad COMn_ZUSCHLAG is quietly swapped for some other value. I plan to check the allowance only for the ports the command actually uses. Those are the ones given with --port, every COM1 to COM256 for "all", and otherwise the one named in [CONNECTION] COM. For each, I only check a port whose [PORTS] entry is a network path. This means SettingsProblem needs the parsed port list, not just GlobalOptions. The error text says the value must be whole milliseconds up to kMaxLinkAllowance and quotes the bad value.

The malformed address is a separate case. A trailing "/" will never resolve, so live mode should not keep retrying it. The open failure needs to pass on a detail string so the network reason can name the offending character. That means adding a detail parameter to OpenFailureReason and ReportOpenFailure and a wait parameter to Open and OpenPath, so a one-shot command can give a slow server its time. Callers of these signatures probably need a look too.

For tests, the table in CommandsThroughADeviceServer gets two rows. One uses a typo.ini with COM5_ZUSCHLAG=3000x and expects code 2 with the key and path in the message. The other runs live --count 2 against tcp://127.0.0.1:4001/ and expects code 3 with the quoted "/". Because the expected text now contains $D, the match has to go through Expand.